When a buffer whose inline space is nearly full gets Appendf("%s", p) with a null p, the fast string-copy path calls strlen on the null pointer and crashes. It should instead append exactly what snprintf prints for a null string and return that same count.

In ZpFormatBuffer::VAppendf, when the first formatting attempt does not fit and the format is exactly "%s", the code skips reformatting. It pulls the argument from a va_copy and runs strlen on it to copy the text straight in. A null argument is never checked, so strlen receives null. The compiler's format checks cannot catch this when the pointer is only known at run time. The general path hands the argument to vsnprintf, which prints something for null. I want to keep that behaviour rather than make up my own placeholder. So I read the first argument in a small helper and take the shortcut only when it is non-null. A null argument falls through to the general grow-and-retry path.

The test fills the inline buffer to 1020 characters and passes null through a volatile pointer so the format checks cannot see it. It compares the result against snprintf's own output. It asserts that this output is longer than 3 bytes, so the shortcut branch is really reached. Then it checks the returned count and the full text.